When a removal is cut short and its journal turns out damaged, and the user chooses to go on but neither the journal's copy nor any whole line says which files were already renumbered, the removal today counts as done. Files may then be left half renumbered. In that case the removal should wait for the next start instead, with every file left as it was.

Today the contract of goOnWithDamagedJournal says that when the user answers true and neither the copy nor the whole lines tell of any files already renumbered, no file is renumbered again and the removal counts as done. That is a guess: a journal with nothing readable left does not prove that no file was touched, so calling the removal done can hide a half-finished renumbering. The answer is to treat "tells nothing" like "user said wait": leave every file as it is and report waitsForJournal. I also narrow what may count as evidence to the copy, or a check line of either kept whole, rather than any whole line.

So the comments on goOnWithDamagedJournal and on RemovalReport::waitsForJournal change, and the logic that reads the journal probably needs the same change; that still needs a look. A test should damage the journal so that neither the copy nor a check line survives, answer true, and assert that waitsForJournal is set, no file is modified, and the journal is still there.